On the computer target page, two things mislead the user. First, if the format settings dialog is opened, a different profile is picked, and the dialog is then cancelled, the new profile still takes effect, but the page's profile list keeps showing the old one. Second, when the folder browser is on "Computer" (the volume list) rather than a real folder, the previous output folder silently stays in use, and Transfer remains enabled. The page should show the profile that will actually be used. While no real folder is chosen, transfer should be blocked, with the reason shown both on the page and on the Transfer button, and nothing should be written anywhere.

Right now `CComputerTgtPage::OnSettings` runs `CFormatDlg` modally and then does nothing else. The dialog can change the handler's current profile, and that change sticks even when the user cancels. So `profiles_` goes stale. `OnFolderShown` only calls `setOutputFolder` when the path is a directory. Navigating to the `CMediaListCtrl::kComputer` pseudo-folder therefore leaves the old folder in place. `CCorvantaView::updateTransfer` only looks at whether the devices are available, so the button stays enabled. `BuildTarget` would happily write into whatever `outputFolder_` still holds.

For the profile list, I'll resync `profiles_` after `exec()` returns, whatever the result, from `h->currentProfile()`. If there are no profiles, I'll set the index to -1. I'll wrap the update in a `QSignalBlocker`. Otherwise the index change would feed back into the profile-selection handler, which is probably harmless but pointless.

For the folder, the honest state is "no output folder". So `OnFolderShown` will set an empty string when the shown path isn't a directory. I'd rather have the device say why it is blocked than have the view reason about computer-specific state. I'll give `CComputerTgtDev` a `TransferBlockedReason()` that returns `LoadStr(13002)` when the folder is empty and an empty string otherwise. The view asks any `CTargetDevice` for its reason, which means the base class needs a virtual that returns empty by default; that still needs adding in the header. `updateTransfer` then disables the button when a reason exists and uses the reason as the tooltip. The page puts the same text in the "Inhalt des Zielordners" label, so I need to keep a pointer to that label. There is a catch: the page changes the folder without the view knowing. So `PollQueue` will call `updateTransfer` on every poll. That is cheap and keeps the button current. As a backstop, `BuildTarget` returns `E_FAIL` on an empty folder. Tasks queued by other paths then fail instead of writing to some default location.

For tests, I'll check that choosing profile 2 and then rejecting the dialog leaves both the handler and the combo box at 2. For the folder, I'll check the following. Showing `kComputer` empties the folder, disables Transfer, and puts the 13002 text in both the tooltip and the label. A task created at that point fails on `Start()`, and no file appears in the Videos folder. Showing a real folder brings back the folder, the enabled button, and the original label text.